The units-of-production depreciation lesson keeps its own private test for whether one whole-dollar amount is another changed by a whole or half percent. Other lessons and the choice builder each keep near-copies of the same test, written in slightly different ways. They should all agree. This lesson should use the one shared test, and its schedule and year choices should be weighed exactly as they are today. That way a later fix to the rule lands everywhere at once, and the copies cannot quietly drift apart.

Today the lesson has a local HalfPercentChange(from, to). It works in whole numbers: it takes r = 200·to mod from and accepts when 2·min(r, from − r) ≤ 200. In other words, 200·to lies within 100 of a multiple of from, so from·k/200 lands within half a dollar of to. Whole percents need no separate check, because they are even numbers of half-percent steps. ScheduleChoices and YearChoices call it both ways round between wholeKey and (long long)x. On a match they cut the weight: by 0.02 or 0.001 in ScheduleChoices depending on book, and by 0.001 in YearChoices. Elsewhere, PercentChange in the tax code, the refund candidates in the loans lesson and the builder's ChangedByPercentToDollar each carry their own form of the same idea.

I'm moving this lesson onto ChangedByPercentWhole from runner/set_checks.h, the whole-number form the tax lesson's PercentChange now also calls. I'm not using the double-based ChangedByPercentToUnit. The amounts here are already whole dollars, and the integer test gives exactly today's boundary with no epsilon. The shared test is probably ChangedByWhole with per and twice-within both 200. I'll confirm that reading, because an exact half dollar must still count as a match, as 2·r == 200 does now.

Both the old and new tests expect a positive `from`. The old one would take a remainder by zero, so it still needs a look whether (long long)x can truncate to 0 in either loop. 200·to overflowing is no more of a concern than before. A test should pin the schedule and year choice weights for a known key. That includes amounts exactly half a dollar off a half-percent step, and amounts just past that.